A PNG file of a few dozen bytes can claim in its header to be, say, 65535 × 65535, and the reader hands that to libpng, which sizes the image from the header before it notices the data isn't there. A damaged or truncated texture then costs a huge allocation instead of a quick refusal. Such files should be refused before any decoding, with a message that names the claimed size. Sizes above 16384 on either side should be reported as over the limit, and smaller sizes the file is too short to hold should be reported as such. Large images that compress well must still load.

Today the loader calls png_read_png once, through ReadWholeImage, with strip-16, packing and expand transforms. Nothing checks the IHDR dimensions against the file before that call, so libpng allocates rows for whatever width and height the header states. A header of 0x80000000 wide only gets libpng's generic "Invalid IHDR data", which says nothing useful to whoever is looking at the log.

I'll split the read in two. ReadHeader runs png_read_info and records png_get_rowbytes before any transform, since that is the row size as the file stores it. It then sets strip-16, packing, expand, bgr and interlace handling explicitly and calls png_read_update_info. ReadRows runs png_read_image and png_read_end. Between the two I can check the file's size. Deflate writes at least one byte for every 1032 bytes it packs, so a file shorter than (rowbytes + 1) × height / 1032 cannot hold the image. That gives "PNG file is too short for its W x H image". Before libpng touches anything, I'll read width and height straight from the IHDR at offsets 16 and 20 and refuse anything above 16384 on either side. I'll also probably cap chunk and ancillary-chunk allocations through libpng's limits. I'm not relying on png_set_user_limits alone, because the refusal needs its own message, and because a size under 16384 can still be far more than a short file can back. Both functions keep the rule that no object with a destructor lives in a setjmp frame.

The limit check needs the same off-by-one care in both directions. 16385 × 4 and 4 × 16385 must fail on the limit, 2147483648 × 1 must fail on the limit rather than in libpng, and 16384 × 16384 must pass the limit and then fail as too short. 4095 × 4095 is well under the limit and fails only on length. The ratio bound must not catch honest files. A 2048 × 2048 one-bit palette image of a single colour packs to under a kilobyte, and the bound sits comfortably below that.

The tests can't just patch bytes 16–23, because libpng would reject the header on its CRC and the test would pass for the wrong reason. So I'll recompute the IHDR CRC-32 over the chunk type and its 13 data bytes and write it at offset 29, using a bit-by-bit routine with polynomial 0xEDB88320. The test also asserts that the untouched small RGBA file loads cleanly and stays under 80 bytes, which shows each message comes from a tiny file. A second test loads the 2048 × 2048 file, requires it to be under 2048·2048/8/500 bytes, and checks the width and the bottom-right pixel. The expected pixel is 0xFF0A141E from palette entry {10, 20, 30}, which also confirms the bgr ordering survives the switch from png_read_png.